The player can only play a whole sound from its first frame to its last, so there is no way to hear just the part that is selected. Users want Play selection (Shift+Space) to play only the selected frames, and pressing it again should stop playback. The play cursor should still track the frame that is actually heard, measured within the whole sound, so it moves across the selection. This matters for checking edits and cuts without having to listen through the rest of the file.

Right now PortAudioSoundPlayer::PlayAsync reads the wave header, works out the frame size, and points playback_.data at the first byte after the header. It takes the lesser of the header's DataSize and the bytes left after the header, rounds that down to whole frames, and plays all of it. PlayingFrame turns the stream clock into a frame count and clamps it to the frames that were handed over. That count starts at zero, so it means "frames into the playback", which equals the position in the image only because playback always begins at frame 0.

I am adding a first frame and a frame count to the ISystemSoundPlayer interface. TWave::Play becomes a call over the full range, and a new PlayFrames passes the selection. Inside PlayAsync I now measure the available data in frames instead of bytes. I clamp a negative firstFrame to 0 and cap it at the available frame count, then cap the count at what remains after that first frame. Out-of-range or negative values therefore shrink to an empty or shorter range and never read past the image. playback_.data is offset by first times frameBytes. I store the offset in playback_.first, and PlayingFrame adds it back, so callers get image frames rather than frames counted within the selection. I do it this way, rather than making callers pass a pointer into the middle of the image, because the header has to stay at the front for parsing.

The test fakes and the header declaration need the new signature. A test should check that Shift+Space hands the player exactly the selection's first frame and length, for example 8000 frames starting at 8000, and that pressing it a second time stops playback once.